Replaying one audit entry works out the innermost command's name several times over: once in the main replay step and again inside the helpers that decide the use or mark it undecidable. The results should agree, but nothing guarantees it. I want the name resolved once per entry and used everywhere that entry is handled: the per-player key, the cooldown lookups, the reasons, and the "may still be cooling down" window. Replay results should stay exactly as they are today. This matters because a mismatch would silently file a cooldown under a different command than the one being judged.

Right now `Replayer::Replay` calls `InnermostName(entry, settings_)` and builds its `Key` from the result. It then hands off to `Decided` or `Unknown`, and each of those calls `InnermostName` again on its own. `Decided` uses its copy to ask `cooldowns_.Remaining` how long is left. `Unknown` uses its copy for `CooldownOf` and to index `mayHoldUntil_`. When `Decided` catches `UnknownAnswer`, it calls `Unknown`, which works the name out a third time. All these calls take the same entry and the same `settings_`, so they should return the same string. Still, the code that records a possible cooldown in `mayHoldUntil_` and the code in `Replay` that later looks it up under `key` only agree by coincidence. If `InnermostName` ever depends on anything else, the two sides would drift apart quietly. The extra calls are probably also wasted work.

My plan is to resolve the name once in `Replay` and pass it as a `const std::string&` into both `Decided` and `Unknown`. Each of them drops its own `InnermostName` call. I considered caching the name in a member, but that would put per-entry state on the replayer and make its lifetime less clear. A parameter states plainly that both helpers act on the command whose cooldown this use starts, and the header comment for `Decided` will say so. For `Unknown`, I'm putting `name` right after `now`, ahead of `reason` and `permission`. Every call site has to be edited anyway: the cut-record path, the "earlier use may have started the cooldown" path, the "cooldown started before the record" path, and the catch block in `Decided`.

The declarations in the class header change together with this. Other code that calls `Decided` or `Unknown` still needs a look. Both are private, so any such callers are probably inside `Replayer`, and the compiler will flag any I miss.

Behaviour should stay the same, so tests should pin that down. A cut entry for a command with a cooldown should still come out unknown and should still extend `mayHoldUntil_` for that player and command. The following grant inside that window should become unknown with the same reason text as today. A use whose recorded permission answer is missing should go through the catch path and land in the same window under the same key.